The database component throws its own error type, while the other components report failures through the shared platform error. Callers have to know a database-specific exception to handle a missing database or file. Database failures should come through the common platform error, still carrying their numbers.

Right now openOrCreateDatabase and openOrCreateFile catch mvdb::DbError. The first looks at number() to tell kErrNoSuchDatabase apart, and it also accepts a server location whose tables are missing, where the number is kErrNotADatabase. The second only accepts kErrNoSuchFile. In every other case the error is rethrown. Since the component is moving to throw platform::ComponentError for every failure, these handlers have to catch that type. Otherwise a missing database or file would leave the function as an error instead of leading to creation. The number checks and the rethrow stay as they are, because the numbers still identify the failure.

Catching the wider type means an error from some other component could now land in these handlers. Because they rethrow anything that is not the expected number, that is fine here, as long as the database numbers do not collide with other components' numbers, which needs a look. A handler that catches everything, like the one around openEntity, needs an explicit isDbError filter. Tests should pin down that opening a missing database or file creates it, and that other numbers still propagate.